There are two separate in-memory test helpers. The msg tests use one, and the proof fuzz code uses another. The msg tests, the bench tests and the proof fuzz code should all draw their in-memory file and environment from one shared support-level testing helper. That way the copies cannot drift apart, and new tests know where to look.

Right now this test file pulls MemoryFile from msg/testing/memory_file.h. It builds it as testing::MemoryFile, and inside baleport::msg that resolves to baleport::msg::testing. The proof fuzz header has its own MemoryEnv from proof/fuzz/memory_env.h. I'm moving the in-memory types into support/testing/memory_env.h under baleport::testing. Support already sits below both msg and proof, so either one can depend on it without a cross-package include.

In OpenFixture I have to write baleport::testing::MemoryFile in full. An unqualified testing:: in this namespace still finds msg::testing first, and that namespace still holds WriteMsgToMemory, so the short name would resolve to the wrong place. The same fully qualified spelling is needed in the other msg and bench users: read_everything, the broken-file tests, the mailbox generator test, the samples test and the compound writer test, while the OpenAndExtend declaration now takes testing::MemoryEnv. I should probably remove the old msg header once nothing includes it. These are all tests already, so a clean build plus the existing suite passing is the check I need. The one thing that needs care is that the shared MemoryFile keeps the same (bytes, name) constructor.